Editing or deleting a mating (cobertura) record misbehaves when its data set uses the application's default database connection and names none. The inactive-female check and the delete-refusal check then do not run against the data set's database. Both should always use the data set's own connection.

Today `editar` and `excluir` get the database with `QSqlDatabase::database(dados()->conexao(), false)`. When `conexao()` is empty, that asks Qt for a connection literally named "", which is not the default connection, so the handle is probably invalid. `AnimalInativo` and `ServicoCoberturas::RecusaExcluirCobertura` then fail or return errors instead of checking the record. The free helper `BancoDaConsulta` already falls back to the default connection for an empty name, but these call sites bypass it.

I'd rather give the data set a `banco()` accessor with that fallback than call `BancoDaConsulta` in more places. Every form then asks the data set for its connection and cannot get the empty-name case wrong. The free helper goes away, so any other caller of `BancoDaConsulta` needs a look and must move to `dados()->banco()` too. A test should cover a data set with an empty connection name and confirm that `banco()` returns the valid default connection. It should also cover a named connection, where `banco()` must return that connection.